The hostile-text tests check that a flat answer reads the same in the result pane and in the exported PDF. Nothing checks values nested inside arrays and objects. If a right-to-left override, a line or paragraph separator, a bell or an escape sequence in a nested string or key were escaped in one place but not the other, the reader would see two different answers to the same lookup. The pane and the PDF should show such nested values identically, each character in the same escaped form.

The test class already has answer_shows_literally. It runs a lookup, compares the pane text, exports through btnPDF and compares pdf_lines against the same lines. What it checks is top-level values. Arrays and objects are probably serialised by a different path, as compact JSON text. That path could apply its own escaping, or none, so nested values need their own test rather than an extra row on the flat one.

I am adding nested_values_read_alike_in_pane_and_pdf. The body holds a list with \u202e, \u2028 and \u0007 inside strings. It also holds a map whose key carries \u202e, whose value carries \u2029, and which nests a deeper array of objects holding \u001b and \u2066. That covers override and isolate marks, line and paragraph separators and control characters, in keys as well as values, at more than one depth. The expected text is written as raw strings, so the escapes appear literally as backslash sequences. The arrays and objects come out compact, with no spaces after commas or colons.

The pane uses padded labels ("list  ", "map   ") joined by a newline. The PDF uses "label - value" lines. I pin both formats exactly and reuse the same list and map strings for each. That way any divergence in escaping between pane and PDF fails the comparison. Setup follows the existing tests: a TestServer answering every request with the body, a WorkDir, and ask_pdf_path pointing into it. The messages "Request ok." and "PDF created." are checked as well.